When a layout is laid out into a document, the detail band's printables are walked twice: once to choose which fields get read, and again after reading to map each data printable to its record columns. The two walks repeat the same filter and kind checks, so they can drift apart. The printed output must stay the same, but this choice should be made in one place only.

In layOut, the first loop goes over layout.bands[m_detail].printables. For each printable where isData holds, it appends the field to the field list, and also the valueField when the kind is Printable::Kind::Expression. After the records are read and the table's controls are enabled again, a second, identical loop over the same band builds document.m_sources. Each source holds fieldIndex(field), fieldIndex(valueField) or -1 for non-expressions, and the mask. The m_sources entries only line up with the printables because both loops happen to filter the same way. A change to isData, or a new printable kind, would have to be made twice.

I'll record what each data printable needs during the first walk: its field, its value field (empty when it is not an expression), and its mask. After reading, I build m_sources from that record instead of going back to the band. That keeps the order and count tied to the field list by construction, and it drops the separate m_detail >= 0 guard on the second pass, because the record is simply empty when there is no detail band. I'll decide -1 from an empty value field. One edge case: an expression printable with an empty valueField now gets -1 without a lookup, where before it called fieldIndex on an empty name. That is probably -1 anyway, but it is worth a look. A test should check that a detail band mixing plain and expression printables gives m_sources in printable order, with the right value index or -1 and the right mask.